Several places build request query strings and each carries its own small helper to percent-encode user ids and passwords, or calls Qt's encoder inline. The copies differ only in name, so they can drift apart. Every caller should use one shared encoding routine, and the encoded output must stay the same as it is today.

In this file an anonymous-namespace `encoded` wraps `QUrl::toPercentEncoding` and converts the result with `QString::fromLatin1`. `frmMain::exitSequence` uses it for the user id and password in the exit request. `frmClient` has an identical `encoded` for its login request, and the launcher has the same body under the name `queryValue`. The catalog entry code calls `QUrl::toPercentEncoding` directly and relies on the implicit conversion from QByteArray to QString. Percent-encoded output is pure ASCII, so every variant gives the same string, but there are four copies of one rule.

I'll move that body into one shared platform header under the launcher's name, `queryValue`, and include it wherever `<QUrl>` was only needed for this. Each local copy then goes away. The request URLs must not change apart from which helper produces the values. A small test should check that characters with meaning in a query string (`&`, `=`, `+`, space) and non-ASCII letters are encoded exactly as `toPercentEncoding` encodes them with its default settings.